When the server refuses connections or its host is gone, a stat or directory listing that already has a cached answer still waits through the whole retry loop of connects before it falls back to the cache. A mount that has the metadata it needs therefore stalls on every lookup while the server is down. When the cache can answer, the server should be tried once, and the cached attributes or listing should come back right away. Calls with no cached answer keep the ordinary retry behaviour.

Today `Volume::serverCall` always hands `pool_->run` the plain policy from `RetryPolicyFor(config_.net)`. The comment there says that on a silent server the pool fails the call at once, but a refused port or a vanished host is a network failure, so the loop probably retries the connect until its budget runs out. `statRemote` and `listRemote` only reach for `getLastAttr`, `cachedObjectAttr` or `getLastListing` after that, so a cached answer shows up only at the end of the full wait.

I want the caller to say whether it has an answer of its own. `serverCall` gets a `cachedAnswer` argument that defaults to false, so other call sites keep their behaviour. It sets a new `endWhenUnreachable` field on the `RetryPolicy`. In the pool, a connect or attempt that fails with `kNetwork` under that policy records the failure and stops the loop, and the call returns that network status. It stays retryable, so the existing fallbacks in `statRemote` and `listRemote` still fire. I put this in the policy rather than shortening the budget, because a shorter budget would also hurt calls that have no cache behind them and would only shrink the stall.

For stat I check the cache before each ask, against either the last known attr or an object's attr. For list I use `getLastListing` into a scratch pointer, and the real `out` is filled later. A test with the server set down and every entry's lifetime expired should check that getattr, readdir and open still serve cached data while connects stay within a small bound.